ASCII case helpers are duplicated across several files: private upper/lower-case converters, two copies of a case-insensitive substring search, and hand-written uppercasing loops. These copies can drift apart and cause subtle matching differences. Each file should use the project's shared case and text utilities instead of its own copy, with no change in behaviour.

In this file, gf_callsignAirline checks that the first three characters of a callsign (airlinePrefixLength) are ASCII letters and that the fourth is a digit. It then copies that prefix and uppercases it in a loop with a private lf_toUpperAscii. The shared gf_upperAscii already does this job. The cfg-key reader uses it for airline and type designators, and I expect it lives in core/text_utils.h, so I include that header here. I pass a string_view substring, so I need to check that gf_upperAscii accepts a string_view and returns a std::string. lf_isAsciiLetter stays, because the shared helpers don't cover a letter test.

The other files get the same cleanup. gf_containsNoCase and gf_pathContainsNoCase give way to platform::containsNoCase. The "ZZZ" literal gives way to genericAirlineCode. Since the helpers here only touch 'a' through 'z', non-ASCII bytes pass through unchanged. A test should pin down that "baw123" gives "BAW", that "BA1234" and "BAWX" give nothing, and that mixed case such as "bAw9" gives "BAW".